The Qt dialogs show the work log's import confirmation as a plain two-button question. They should be able to recognise that confirmation and show its heading apart from the import text beneath it. That way the import can be presented clearly before the user accepts or cancels.

Right now a Question arrives with a message and two button captions, and nothing tells the import confirmation apart from any other question. The work log builds that message from kImportHeading, a "\r\n\r\n" paragraph break, and then the import text, and it uses kImportConfirm and kImportCancel as the buttons. I'll add ImportConfirmationOf to the dialog model beside the other shared helpers. It identifies the question by matching both button captions. I won't sniff the message text for this, because a heading prefix alone could show up elsewhere. It then strips the heading and a single paragraph break.

Edge cases: if the buttons match but the message doesn't begin with the heading, I return an empty heading with the whole message as the text rather than nullopt. If the paragraph break is missing, the remainder is kept as it is. The header needs the struct and <optional>, and the file needs the log_import include. The command table also gains RegisterDialogCommands. Tests should cover a real import question, a non-import question returning nullopt, and a message lacking the heading.